The server-chunk benchmark makes its own library call to VyrAPI_TranslateFile2. It opens the engine library, fills in the whole request, and checks that a translation was written. The bus benchmark now needs to time the same direct call, with the same language pair, encodings, domains and server flags, so that the two can be compared with it. Copying that block into a second place would let the two baselines drift apart. Both benchmarks should make the identical direct call from one definition. The server-chunk benchmark's behaviour and skip messages should stay as they are.

Today BM_ServerChunkVsDirectCall opens Vyr.dll from env.folder and looks up VyrAPI_TranslateFile2. If either step fails it skips with "engine library not found" or "VyrAPI_TranslateFile2 missing". Inside its Timed lambda it builds a TranslateFileRequest: source 32, target 9, input and output paths, utf-8 on both sides, all domains set to 255, and kServerFlags. It unlinks the output the way the server does, calls the function, and counts the call as a success only when the output file is non-empty. The bus round-trip benchmark needs exactly this call on the same sentence as its peer. I don't want two copies of the request layout, because a change in one would quietly make the comparison unfair.

So I'm moving both halves into a shared header under bench/, the way paired.h is shared. One helper opens the library and returns the function pointer, or nullptr after it has already called SkipWithError with the same messages. The other helper builds the request and returns the same "wrote something" bool. In the chunk benchmark, all that remains is a null check that returns early, plus a Timed lambda that forwards to the helper. The SharedLibrary stays owned by the caller, passed by reference, so the function pointer stays valid for the whole benchmark. Returning the pointer, not a wrapper object, keeps the call site simple.

The edge cases are the ones already handled, and they must keep their meaning. A missing library or missing export skips the benchmark. The unlink must happen before each call, so a file left over from an earlier call can't be counted. A call on an unregistered system fails fast and writes nothing, so it must return false and not produce a figure. To check the change, I'd run both benchmarks against an installed folder and confirm they still pair and report. Without VYR_BENCH_FOLDER, or with a folder that lacks the library, they should skip with the same messages as before.